The link-over-pty tests define their own little fake serial port inside the test file. It opens a pseudo-terminal, publishes it as COM<n> in the temporary runtime directory, and lets the test read back what the console wrote. Other tests that want to stand in for a unit on a pty cannot reuse it without copying it. This helper should move into the shared test support code next to the other test doubles, so any test can use it. The existing tests should keep behaving exactly as they do now.

Today the test file carries a local struct, PublishedPty, in its anonymous namespace. Its constructor calls openpty, closes the slave end at once, and puts the master into O_NONBLOCK. It records the slave's name as the device and symlinks that name to runtime.Link(n). Its destructor closes the master. Drain() polls the master with a 300 ms timeout and keeps appending reads until poll or read reports nothing more. The tests reach straight into the public fields: heldByProgram.device goes to OtherProgram, and locked.device goes to fs::permissions.

The problem is where the helper lives. It sits in an anonymous namespace in one test file, so it is private to that file. The other support fakes, ScriptedSerialDevice and TempRuntimeDir, already live under support/ in the test namespace. A pty published as a COM port is the same sort of fixture, and other tests will probably want it. So it belongs under support/ as test::PublishedPty. Copying it into a second file would let the two copies drift apart.

While I move it, I would rather not expose the raw fields. The device name should be read through a Device() accessor, matching the style of TempRuntimeDir with its Root() and Link(). That also keeps the master descriptor owned by the helper. The type owns a file descriptor, so copying should probably be disabled in the new header. A copy would close the master twice. The opening logic stays as it is: close the slave, non-blocking master, symlink. Drain keeps its poll-until-quiet loop, because the terminal hands bytes over asynchronously.

In this file, the includes for poll.h and pty.h are no longer needed, so they go, and support/PublishedPty.h comes in. fcntl.h, signal.h, sys/wait.h and unistd.h stay. OtherProgram and the rest of the file probably still use them, but I should check. Every use becomes test::PublishedPty, and every .device becomes .Device(). I also need to check whether any test touches .master directly. If one does, the new type needs an accessor for it too. The support build target has to compile the new source or header and link with -lutil if openpty needs that. That still needs a look in the build files.

No new test is needed, because this is a pure move. The existing cases pin down the behaviour. PortThatWillNotOpenSaysWhy depends on the symlink and on the device path for the permission change and the other program. The never-reading-unit case depends on the non-blocking master and on Drain. Both should pass unchanged, including when run as root, where the permission branch is skipped.